Segmentation spends much of its time waiting on memory. At each position of a run, the longest-match walk probes the word dictionary's prefix table, which is a megabyte or more, and about half of a text's positions start no word at all. Each of those probes costs a cache miss only to learn that nothing matches. I want those dead positions settled cheaply before the table is touched. The tokens produced must stay exactly the same, and nothing should get slower when the dictionary's keys cannot be screened this way.

Today the key filter header offers KeyFilter::of(file), which builds a filter over whole keys, plus a default filter that holds everything. Segmentation's longest_by_table walks code point by code point and calls dict.prefix_node on each growing prefix. Its first real probe covers the first two code points, and at a position that starts no word that probe finds no node. It is also the probe that pays for the trip to memory. A small filter over every key's two-code-point head can answer most of those misses from cache. I'll build it at eight bits per key, with the same bound as of(), so that for a typical dictionary it stays far smaller than the table.

The head has to be cut exactly the way the walk cuts text. A lead byte counts the bytes of its sequence, through utf8_length, and a stray continuation byte steps by one. If the cut differed, a key could start with a text's head without its own head being equal to that text head, and the filter would wrongly rule out a real match. So I'll put two_code_point_head in the header next to the hash, and it returns 0 when the text ends before its second code point ends. Keys of a single code point, or keys whose second sequence is cut short, get no head. The walk never asks the filter about them, because it only checks when chars == 1, after next has been bounds-checked. Building the filter is the same loop as of(), only over a different text for each key. So I'll factor both into a private holding(file, bits_per_key, text_of), where text_of returns an optional view.

segment_run now takes a KeyFilter. A caller without one passes the filter that holds everything, and that leaves the behaviour unchanged. Tests should pin down two_code_point_head on edge rows: a four-byte first ideograph, truncated sequences, stray continuation bytes, and one-code-point keys. They should check that every key's head is held and that the filter has at least eight bits per key. They should also check that heads no key has are mostly rejected, which catches a hash that reads only one of the two code points.